The menu planner's entry boxes are never driven by real mouse clicks and keystrokes on screen, so regressions in how they react go unnoticed. Three behaviours need to be covered. An entry typed into a box the user clicked into should join that meal's list once the user tabs on, while an entry in a box reached by Tab should not, and focus should still land on the next box. Tab, Shift+Tab, the arrows, End and F5 should leave the day unchanged, so choosing another day asks nothing, while Backspace marks the day changed. A click into a box when no day is named should lock the boxes with its message, and only once.

So far the planner's on-screen tests cover list files and damaged files, but not the boxes themselves under real input. The behaviour I want to pin down depends on event order at the Qt level. When a release reaches a control view's event filter, it calls mouseReleased straight away and returns what that gives, so the control's Click can run before the line edit has placed its caret. A double click is consumed after userDoubleClick. Keys that type no character are passed on as they are. None of this is visible when a test calls SetFocus or a handler directly, so the new tests have to send real events to the real QLineEdit widgets.

For that I need a way to reach each box's widget. The fixture gets a box(planner, index) helper that looks up a QLineEdit named "Text1(index)" under windows.windowOf(planner). It also gets an ItemsOf helper that copies a ComboBox's items into a vector of strings, so the lists compare cleanly. The tests answer message boxes through app_testing::MessageBoxAnswers and check answers.seen. To click a day in the calendar's table view they use DayCell from the real-input helpers. I prefer reaching the widgets by object name over going through the control objects, because the point is what the widget receives.

The first test sets up the contrast. It focuses Text1[0] through SetFocus, types "Eggs" and tabs away, and Combo1 has to stay Oatmeal, Pancakes, Toast. Then it clicks into box 1, types "Waffles" and tabs. Now Waffles has to be in the list, box 2 has to hold focus, and no message box may appear. The focus check matters: whatever remembers the entry must not pull focus back or steal the Tab.

The second test clicks into box 0 and presses Right, End, F5, Tab, Tab, then Shift+Backtab, through whatever widget has focus. It should end on box 1 with EntriesChanged still false. Then it clicks another day in the month view. It picks day 21 if day 20 is the current one, so the click always changes the day. The day must change with no save question. At the end, a Backspace in box 3 must set EntriesChanged. This proves the flag isn't simply dead, because Backspace is a key that types. Alt combinations that carry text are probably a related edge, but this test stays with plain navigation keys.

The third test blanks SSPanel4's caption so no day is named, then clicks box 5. Exactly "Please select a Day before entering data!" must appear. Both the control's Enabled and the widget's isEnabled must be false, so the lock reaches the actual widget. A click into box 6 must not add a second message. Box 6 is probably already disabled by then, and that is the "once" I want to hold.

Message boxes in these tests must wait for their answers. The fixture base now clears any leftover quit request from the previous test's ended program instead of spinning the event loop once. That change is shared with the shopping list tests, which go through a similar real-input path. The needed includes here are QLineEdit, message_boxes.h and real_input.h.